When the game window is resized to an aspect ratio that differs from the picture's, the picture should keep its proportions and sit between bars, and mouse clicks should still hit the menu entry under the cursor. Today this case has no coverage in the whole-game test. It matters because players resize windows and a wrong mapping makes the menu unusable. Escape should also leave a placeholder screen.

RunWholeGame already drives the menu with synthetic input: it clicks a placeholder entry and checks that another click brings the state back to STATE_MENU. Nothing yet resizes the window. A non-matching aspect ratio is where mapping from window coordinates to logical coordinates probably breaks, since the picture gets offset and scaled. I want the test to resize to 1400 by 700, run one loop iteration so the video layer picks up the new size, and then ask it for the letterbox rectangle through LetterboxInWindow on GetSdlVideo(). The expectation is that x is above zero and the height fills all 700 pixels, so the bars sit left and right.

For the click I use ClickMenuEntry("Load game"). That only proves the mapping if the helper computes window coordinates from the letterbox rather than assuming a full-window picture, so it still needs a look. The entry should lead to STATE_LOADGAME. I also save a screenshot named menu-wide-window.png, so the bars can be inspected by eye. To leave the placeholder I press Escape with a down and an up event instead of clicking again. That checks a second way back to the menu, and the Alt+Return section that follows then starts from STATE_MENU as before.